The font description type used by reports, canvases, the font dialog, print services and the prescription form now goes by a new name across the codebase. The report engine still declares its control font helper and base font member with the old name, so it no longer matches the rest of the code. It needs to use the current name so the report layout builds and behaves as before.

In the report engine, controlFont resolves a control's font. It uses the control's own font when one is set and otherwise the engine's baseFont_. It then replaces the styles when styles is set and the size when fontSize is above zero. drawBand calls it before setFont on the canvas. The old type name appears in five places: the controlFont declaration, baseFont_, the definition of controlFont and its local variable, and the local variable in drawBand. Control::font, the report's font, the TextItem font, toQFont/fromQFont and the print services' chooseFont now all use FontDef. So the engine has to follow or it will not fit the rest of the code.

I am renaming only, not adding an alias for the old name. An alias would leave two names for the same thing. Behaviour stays the same: the fallback, style override and size override are untouched. I still need to search the whole project for any remaining old spellings, for example in headers or other tests. Existing report tests that check fonts on drawn text should pass unchanged. A compile of everything is the real check here.